The code that turns the settings into the view-layout inputs is copied by hand in three places, and the copies disagree. The default view's layout and the per-pointer layout skip fields the live view uses, such as the history count, mirroring and the fixed pointer. Every layout should see the same settings, so that the three cannot drift apart.

Today the live view's FillLayoutInput, LayoutFor and LayOutDefaultView each build a ViewLayoutInput field by field. Only the live view passes HistoryCount, ReversH/ReversV and FixMouse/X/Y. LayOutDefaultView also drops DispMouseDownInfo, DispColorHistory, InfoLineCount and HistorySizeY. So a layout computed outside the live view can differ from the one on screen. I'll put the settings part in one function beside ComputeViewLayout. It zeroes the struct with memset and copies every settings field the layout uses plus InfoFontHeight. Callers then add only the pointer, the screen and the panel origin. LayoutFor still forces DispZoomImage to 1 afterwards. A settings-only fill keeps the function free of gApp, so it works with the default Settings too.

While I'm in the drawing code, I want to drop the repeated DispZoomImage == 1 tests and the ImageShown check inside DrawZoomedImage, since DrawImage already returns early on it. First I need to confirm that ImageShown already reflects DispZoomImage. A test should check that the helper copies every settings field the layout uses and leaves the pointer, screen and origin fields at zero.